If the user's database file is truncated or copied over while the program is running, for example by restoring a backup on top of it, the program can crash outright instead of reporting trouble with the file. It should keep running, report the file's trouble the way other read errors are reported, and treat a read cut short as an error, never as a normal end of the rows.

Right now a Database opened with ReadBy::Map runs kMapTheFile, which sets mmap_size to 268435456. The list job, the integrity check and the salvage of a damaged file each set a map of that size too. When the file shrinks underneath a mapped connection, touching a page past the new end raises SIGBUS and kills the process. A plain read past the end only gives SQLite an error, which the existing paths already report as the file's trouble. A build may also map files by default through SQLITE_DEFAULT_MMAP_SIZE, so deleting those pragmas is not enough. Every opener, both openConnection and JobRun::open, has to set mmap_size to 0 on each new connection. Because that limit covers files attached later, the salvage's "damaged" schema is covered as well.

With no map, the Map/PageCache choice reduces to whether a connection keeps its page cache when it goes back to the idle pool. So I rename the value to CacheKept and OpenedOn::mapped to cacheKept, and release() still frees memory only after a scan. The tests should cut the file to 4096 bytes in the middle of a NOT INDEXED scan, once on a Database and once on a job's connection, and check that the scan reports an error or marks the file not written, and that the job's step never returns SQLITE_DONE.